Several controller test files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The data-files art test is one of them: its citizen-fixture helper and two expectations are too wide. Any automated format check flags these files, and reviews get noise from unrelated reflows whenever someone touches them. The test sources should be brought into line with the configured style. No test's meaning, fixture data or expected values should change.

In this test file, three spots go past the width the formatter now enforces. The first is the `withCitizen` helper, whose `tables->writeBundle("sys_citizen_zh-Hans", TableFixtures::rows(...))` call keeps its first argument on the call line. The second is the expected part-name list in `ResidentPartsByPosition`. The third is the `art.fetches` expectation in `ProgressCountsUpOnSuccessAndDownOnFailure`. None of this is a logic problem. The layout simply doesn't fit the current settings, and running the formatter reflows these statements.

I'd rather let the formatter decide the breaks than hand-wrap them. Hand-wrapping would drift again on the next format run. So each of the call's arguments moves onto its own indented line, and the raw-string concatenation that builds the `decoration` attribute stays intact on the second of those lines. The `Names{...}` initializer breaks one element earlier, so "701_l.png" moves down beside "701_r.png". The vector in the fetches expectation moves under `EXPECT_EQ(art.fetches,`. Element order and contents stay exactly as they are, and that matters because these tests compare sequences. The same pass probably touches other test files as well: include lists get re-sorted, and adjacent string literals such as "a\xff" "b" get split across lines. Those splits still concatenate to the same bytes, but I should check them.

There is nothing new to test, because behaviour doesn't change. What I need to confirm is that this file's tests still build and pass with the same expectations. The reflowed lists should match the old ones token for token, and the Chinese names and attribute text inside the raw strings must be untouched. A clean run of the format check afterwards shows the file is settled.